With many items in a group, the group dial's ring breaks. The track arc between the first and last badge takes the short way round, so once the badges span more than half a turn the track is drawn on the wrong side. The track should follow the badges the long way round when they do.

The group overlay now builds its track with an arc whose size is chosen from the sweep. It uses Large past pi and Small otherwise. Our draw layer's ArcSize and SweepDirection enums are handed to Direct2D here. This file presumably converts them with a plain cast, relying on their values matching D2D1_ARC_SIZE_* and D2D1_SWEEP_DIRECTION_*. Until now only Small and Clockwise were ever passed, so any mismatch in the Large value would have gone unnoticed. A wrong mapping would quietly draw the short arc again.

I could write an explicit switch for each enum. A static_assert costs nothing at runtime, though, and keeps the cast as it is. It also fails the build if either enum is ever reordered. I'll check both enumerators of each enum, not just the newly used one. The comment will say why: the group ring's track depends on Large. The real checks for sweep, radius and window margin belong in the ring geometry tests. Here, compiling is the test.